Opening the match set-up screen does not really load it today: the code just marks the screen as loaded, so none of its load-time setup runs. Its number-of-games field is also a bare string, not a text box with its own text. The set-up screens and main menu state sit loosely on the program object instead of together. Reaching the set-up screen from any new-match choice should load it properly, and only once. A value already typed into the games field must still be what the match reads. The new-match tests need to keep checking this.

Right now `MasterEvents::open_set_up` takes `program_.setup_screen` and sets `set_up.loaded = true` on the `F_040_Partita` child screen. Nothing that the screen's own load would prepare ever gets prepared. `Q_N_Partite_Click` then reads `Partite_Da_Vincere` by passing the plain string `TXT_Numero_Partite` to `basic_val_number`. I am gathering the set-up screen, the game set-up and the main menu under one `setup` member of the program. Opening the screen will call the set-up form's `load()` instead of flipping the flag, and `TXT_Numero_Partite` becomes a control whose value lives in `.Text`. `Animation::Disponi_Opzioni_Partita`, the layout test and `HeadlessMatch::start` all reach the screen state, so they have to follow the new path too.

The part that needs care is ordering. Loading a form may reset its controls. If the test or the headless runner writes " 3 partite" first and `open_set_up` then loads the screen, that value could be lost. So `load()` should only act when the screen is not already loaded, and callers that pre-fill the field should load the screen themselves before writing to it. The test does exactly that: it loads, sets the `.Text`, then clicks. `HeadlessMatch::start` does the same. I prefer an idempotent load over keeping the bare flag, because every entry point then gets the same initialised screen.

The test should still pin down the following. With `kBriscola`, choosing Partite sets mode 3 and a hand of 3. It parses " 3 partite" to 3 in spite of the leading space and the trailing word. It shows `FRM_Numero_Partite`, hides `FRM_Numero_Punteggio`, shows the set-up screen and leaves the match card table alone. 151 should show the points frame and clear the table. Kinds a game does not offer must leave the mode unchanged, and with Singola the `FRM_Generali_Camicia` frame must be visible.